When a sync brings many new contacts from the server, the desktop side makes them one at a time. Each contact gets its own folder and files, and the whole list file is written back at batch end. If anything fails partway through, folders can be left on disk that the list never learns about. The list changes also can only go straight into the list file, so a running program cannot take them in as edits in the order they happened. New contacts should be made together as one batch that is all-or-nothing. List changes should be passed on as ordered changes to whatever wants them, with writing to the list file as the default.

Today LocalBook keeps a changed_ flag. saveList rewrites the whole list file from entries_ through writeListFile, catching the exception as a failure. add makes one contact at a time under freeName. A caller only learns "the list changed", never what changed. If the list write fails after folders were made, those folders stay orphaned. A program that has its own copy of the list can only reload it afterwards; it cannot apply edits.

I will swap the flag for a ListChanges value, pending_, and record each change as a ListChange with a kind, the entry and a from-name: flag updates from write, renames with the old name, removals. Each write also notes the name in pending_.written. saveList hands pending_ to a ListWriter that the constructor may take. The default is a lambda that calls applyToListFile on KontaktMappe_, so existing callers behave the same. On failure pending_ stays and is handed over again next time.

In place of add I will have addAll. It runs through a ContactBatch so the files are written first, with one file-system sync, then the list. freeName gains alsoTaken so names within the same batch do not clash, for example "Anne" against an existing folder and a second "anne". The return lines up with the input. A name that cannot be a folder gives an empty slot. If the whole batch fails it gives all empties and leaves no folders behind.

SyncEngine has to pass options_.listWriter through. Tests should pin down the names chosen, that changes are handed over once and in order, that the list keeps the import order and flags, and that the batch journal is removed. With a writer that always fails, a test should confirm that no folders remain and names() stays empty.